When the mount volume watcher fails to start, its caller learns only that it failed, not why. It could not read the mount table, could not create the monitor, could not watch the kernel's mount table, or could not make the wake-up descriptor. These cases look the same. Startup should report a readable reason, including the system's error text where there is one, so a failed start can be diagnosed.

Right now MountVolumeWatcher::start returns a plain bool, so every failure path gives the caller the same false. The other fallible operations, such as the file system's createFile and remove and the simulated notifier's startNotifier, now return Result<void> with a message, and errnoText is a shared helper. I want the watcher to follow the same pattern. Returning Result<void> is better than adding a std::string* out-parameter, which is the style the rest of the code is leaving. Each early exit gets its own message. In the combined wakeFd < 0 branch, monitorFd tells me which step failed. If it is negative, enabling or opening the kernel monitor failed. Otherwise eventfd failed. I have to capture errno before mnt_unref_monitor runs, because that call could overwrite it. The already-running case and the normal path both return success, as before.

Every caller of start(), and any interface this watcher implements, probably still expects bool and needs a look. Those callers should pass the message through instead of inventing one. A test should pin down that a second start() on a running watcher still succeeds. Where a failure can be injected, it should also check that the reason names the failing step.